The main window class carries knowledge that does not belong to it. Where the recovery copies of unsaved documents live, and the hook tests and benchmarks use to redirect that folder, both sit as static members of the window. The settings-file override sits there as well. Tests and benchmarks therefore have to reach through the window to prepare storage before one exists. Each of these concerns should be owned by the component it describes. The window should only display and bind, and should stop exposing helpers that callers never need.

Today TfrmMain has two statics, RecoveryFolder and SetRecoveryFolderOverride, backed by a file-local g_recoveryOverride string. RecoveryFolder returns the override when it is set. Otherwise it returns the AppDataLocation path with "/recovery" appended. CreateDocument passes that path into TBuilderDocument. Nothing about this depends on the window. The store that reads and writes the copies is TRecoveryStore, so the default folder and its override belong there. I'm moving the same logic into TRecoveryStore as DefaultFolder and SetFolderOverride, with the behaviour unchanged. CreateDocument calls TRecoveryStore::DefaultFolder instead, and the QStandardPaths include moves to the recovery source with it. In the same step the settings-file override goes to TSettingsFile::SetProgramFileOverride, and the header shrinks as the window's parts move into the TfrmMainForm base.

DroppedLayout is a static member of TfrmMain, but it only inspects QMimeData. It needs no window state and has no outside users as far as I know. I'm making it a free function in an anonymous namespace in this file, which also lets the header drop its QMimeData forward declaration. Recovery() stays a public accessor; it just moves lower in the class.

Callers must follow: the shell fixture, the bench settings helper and the recovery tests, including the child process, all call the new statics. Those files now include the recovery header. One edge case matters here. The override is process-global and must be set before the window is constructed, because CreateDocument reads it once. The recovery tests already reset it between fixtures, and I'm keeping that ordering. A test should check that a window built after SetFolderOverride writes its copy into that folder. The existing killed-builder and many-copies tests probably cover this already.